The camera driver has no access to the recordings kept on the camera's own storage. Asking the device for recordings info, a single recording's info or a search fails with code 8 or returns nothing, and creating a playback returns nothing. Users who record to the camera's edge storage therefore cannot see what span it holds, list its event sequences, or play them back. The driver should report the stored span, list the recorded sequences newest first, and play them back across sequences with seeking, pausing and terminating.

Today the device class's recording entry points are stubs. RequestRecordingsInfo and RequestRecordingInfo answer Failed with code 8, CreateRecordingSearch returns nullptr, and CreateRecordingPlayback returns nullptr. Only CreateRecordingExport is meant to stay unsupported. Nothing in the device talks to the camera about its storage, so all of these need a real backend underneath.

I'll give the device a small storage layer in its own source file. getDeviceRecordings asks the camera for the span its storage holds ("/control/event.jpg?output=evtinfo") and reports a DateTimeRange. requestRecordings issues one event-list request, where the caller passes the whole path, and returns the sequences as Recording values, newest first. Both accept calls from any thread, but their callbacks run on the connection thread, because that is where the device's other HTTP work and the detector manager run, and it keeps the state single-threaded. A private storageGet starts the GET on the connection thread, the same way finishArming handles the arming answer. logStorageSpan reports the span; its bool return is probably whether the span is usable. I'm using std::function callbacks, not handler interfaces, so the search, info and playback classes can all share these primitives. The device header then needs functional and RecordingList.h.

The stub implementations are removed from the device source and moved to the new search and playback code. Tests run against the camera simulator's timeline of three sequences with three pictures each, a second apart. They should pin down seeking, playing across sequence boundaries, pausing, the operations refused while a play runs, terminating, streams that start with delta pictures, and pictures that never end. Each of these should produce exactly one end report and the expected frames per track.